Warping a circular fisheye does not keep a flat image flat near the rim. The warper decides that a point may use the full interpolation kernel when its distance to the circle reaches the kernel margin. Near the rim, though, the corner taps of that kernel can fall outside the circle, onto pixels the loader has already cleared, so the output darkens along the rim. The interior decision should agree exactly with the loader's circle, for nearest-neighbour too. The scalar reference should make the same decision, and a test should cover fisheye rims at every angle and sub-pixel phase.

Right now `map_group` takes a margin plus the tap extent `lo`/`hi` and marks a lane as inside when `g->ed >= margin` and every tap lies within the image. For a circular crop, `ed` is the smaller of the rectangle distance and `src_cx` minus the radius. That bounds how far the point is from the rim. It does not bound the square of taps around the point. The corner of a T-by-T square around a point T/2 inside the rim can sit up to about (sqrt 2 − 1)·T/2 outside the circle. The loader has zeroed those pixels, so the full kernel mixes in black. The nearest-neighbour path has a smaller form of the same problem: with margin 0, the point is inside the circle but its rounded nearest pixel may not be.

The cheapest fix would be a larger circle margin, something like sqrt 2·T/2. That is only approximate, it pushes many good points into the slower edge-band path, and the scalar reference would still need an exact rule to match. I would rather test the taps themselves. The rectangle distance still has to reach the margin. With the circle mask set, the tap square from `b - lo` to `b + hi` must also lie inside the circle of radius `src_cx`. Its farthest corner decides that. On each axis the far end is |b + (hi−lo)/2 − c| + (hi+lo)/2. All of these values are halves of whole numbers, so the sum of squares compared with `src_cx²` is exact in float. I'll put that in a small helper and call it only when `rd->circle_mask[0]` is set, which leaves the rectangular case unchanged, since there `d` is already the edge distance.

For the rectangle test I need `d` with the not-a-number lanes folded in, so I keep the `cmpunord` mask in a local and OR it into both `g->ed` and `d`. A NaN `bx` makes the circle comparison false anyway. `g->ed` stays as it is, so the edge-band classification does not change. Points that fail the new test fall through to the band path, which should keep coverage, with no point half a pixel inside the rim losing its alpha.

Since margin, `lo` and `hi` all follow from the tap count, I'll make `map_group` a template on T. T == 1 means `lo = hi = 0` and margin 0. Otherwise it is `lo = T/2 − 1`, `hi = T/2` and margin T/2. Callers then can't pass inconsistent values. `remap_taps` calls `map_group<T>` and keeps only `lo` for its own indexing. `remap_row_nn` calls `map_group<1>`.

The scalar reference has to agree exactly, or the comparison tests break. Its edge distance splits into a rectangle distance and the circle term. An `interior` predicate then checks the rectangle margin and walks every tap in doubled integer coordinates, dx = 2tx − (width − 1), against r = width − 1, with dy taken from the height. `pixel` uses that predicate in place of `ed >= margin`. The point-generation loop in the warp test helpers should become a `for_each_source_point` callback, so that a new test can classify each point itself.

The test should load a flat uchar_RGB image through the cut-rectangle and circle readers. It should use square, landscape (circle clipped top and bottom) and portrait sizes, and warp with an equirectangular-to-fisheye stack turned by a pitch and roll, plus a few random shift-scale-rotate stacks that bring every rim angle and phase, using both POLY3 and SPLINE36. Each pixel the reference calls interior must come out exactly flat. Points just inside the rim must keep their alpha.